The editor cannot ask the user to pick a folder, only a file to open or save. Some features need a directory to write into. The user should get a proper folder picker, and scripted test runs should be able to answer that question the way they answer file questions.

The Ui interface gains a pure virtual AskFolder next to AskOpenFile and AskSaveFile, so every implementation has to provide one. Otherwise ScriptedUi stops compiling. Its file questions already share one pattern. Each builds a title with DialogTitle and a fallback default, then takes a queued answer of Kind::File. It reports Unanswered and returns nothing when the queue is empty, or reports Answered and returns the text. A folder is just a path, so I reuse the File kind rather than invent a new one. That keeps existing scripts and answer-queuing code unchanged. The default title is "Choose Folder", matching the interface comment and the Qt dialog.

The edge case is an empty queue, which has to behave like a cancel and give nullopt, as it does for the other dialogs. A scripted test should check three things: a queued file answer comes back from AskFolder, the title logged is "Choose Folder" when the request has none, and an unanswered request yields nothing.